Every dialog carries its own private copy of the application's message-box title ("ZEL-Client") along with its own QString copies of its message texts. That means the product name is written out in many places and can drift if it is ever renamed. Each fixed string is also built as a runtime QString object. I want the title to come from one shared definition used by the login window and the other dialogs, and I want those fixed texts to stay compile-time constants. Users should see exactly the same titles and messages as before.

In the login window, the anonymous namespace currently holds kTitle, kInsertUserName and kNoResponse, all built with the _s literal. kTitle is passed to m_prompter.warning in onOk, to m_prompter.error in onNoResponse, and to m_prompter.show in onAnswer. The password window, the procedure list, the statistics period fields, the visit search window and the new-visit window each declare their own identical kTitle. I plan to replace all of these copies with a single AppTitle constant declared in core/apptitle.h as a constexpr QStringView. Each of these files then includes that header. A constexpr view fits better than a shared const QString because it needs no static initialisation and costs nothing where it isn't used.

For the same reason, the message texts become constexpr QStringView. The warning and error calls on the Prompter take AppTitle and the message views directly. Prompter::show, however, still wants a QString title, so that call site calls AppTitle.toString(). Places that hand a view to setWindowTitle, or store it in a QString pair, also need .toString(). I should check that the Prompter overloads really accept QStringView, or at least that the conversions compile cleanly. A test should pin down that the title and the "No response from 'LogonServer'…" text reach the prompter unchanged, and that an empty user name still produces the "Please insert username." warning.